The device's answer to the device information request has an odd shape: the serial number arrives last byte first, and the two token bytes come only in a longer form of the answer. Turning that payload into the device information record is not tested today, so a wrong byte order or a wrong length check would go unnoticed. I want that conversion to sit with the record itself and to be covered by a test over every length that matters.

DeviceInfo already describes the layout: 26 bytes, the serial at offset 12 for 12 bytes, and the token at offset 24. The code that reads the device's answer into this record probably lives in the control code, next to a minimum length of 24, where a test cannot reach it without a serial port. I am giving DeviceInfo a method that takes the answer and returns whether it was accepted. That is easier to test than the control path, and the layout constants it needs are already on the record.

The rules are these. Anything shorter than the token offset is rejected. Exactly 25 bytes is also rejected, because it cuts the token in half. With 24 bytes the record takes the versions and the serial, and the token stays zero. With 26 or more bytes it also takes the token, and anything after the token is ignored. The method clears the record first, so a rejected answer leaves zeros rather than stale bytes.

The test fills a 28-byte wire with distinct values, starting at 0x40, so that a wrong reversal or a wrong offset shows up as a mismatch. It pre-fills each record with 0xEE, which proves that the clear happens on both accepted and rejected answers. The cases are 0, 23, 24, 25, 26 and 28 bytes, each under SCOPED_TRACE. For each case the test builds the expected record: bytes 12 to 23 must be the wire's bytes 23 down to 12. It then compares the whole byte array. The test file needs <vector> for this.